Search results today come back as bare hits, and the Python side has no fast way to show the text around each one. Building snippets means re-reading every hit's file, checking whether it changed since indexing, tokenising its lines under the profile, and picking the best line and its window. That is slow in Python and holds the interpreter lock. The extension should do this natively for a whole batch of hits.

The module's method table already exposes native work behind JSON-in, JSON-out calls: grep, glob, index and symbols each have their own binding header, and there is a call that returns an opened file's data along with its size and mtime_ns. What is missing is one entry point that takes a search's hits and returns their snippets. I am adding it as a METH_FASTCALL function, hit_snippets, that takes request_json and profile_json, matching the shape of the other bindings. Its implementation lives in its own snippets_binding header, included next to the others and registered in methods. A request carries root, terms, the number of snippets, the number of lines, and a list of hits. A hit names a file chunk by path, first, last, begin, end, size, mtime_ns and defined_at, or it supplies raw text or lines directly.

The edge cases set the reply format. If the file's size and mtime still match the indexed ones, I read bytes [begin, end). Otherwise the chunk is probably stale, so I take lines first..last of the file as it is now and mark the result stale. A file that has vanished yields {"gone": true} and does not fail the whole batch. The work runs with the interpreter lock released. Tests should cover each of these cases: an unchanged file, a modified file, a deleted file, a hit given as text, and a hit given as lines. Each test should check count, best, start and the snippet window.